Authenticate, RunUpload and PostUploadLog each carry their own copy of the loop that steps an HTTP POST context until the response arrives. The copies already differ, and any fix to stepping or cancellation has to be made three times. Authenticate should use a single shared way of stepping a request, with its percent reporting kept as it is.

In Authenticate the loop runs until a response arrives. Each pass calls QueryPostStat, then ProceedContext with kSmallSlice. When the stat read before the step is active and has a nonzero TotalByte, it stores IntegerPercent of posted over total in m_nPercent. RunUpload and PostUploadLog follow the same pattern and also check m_bCancel before each step. I am moving all of them onto StepUntilResponse, configured through a Stepping struct. That struct holds the slice, an optional stopBeforeStep and an optional afterStep, which receives the stat as it stood before the step.

Authenticate has no cancellation, so it leaves stopBeforeStep empty. Its afterStep returns true on every call, which means the helper never hands back null, and dereferencing the response for TakeAnswer stays valid. The percent still comes from the stat taken before the step, just as the old loop did. A test should check that the percent updates only when the stat is active with a nonzero total, and that the returned response is the one ProceedContext produced.